The accounts query for a revenue level currently has the level number substituted directly into the SQL text, while the rest of its values (entity, organ, unit) are already bound parameters. The level should be passed as a bound parameter like the others, so the statement text for a level no longer depends on the number. This keeps the query construction consistent and avoids building SQL from values. The results returned for each level must stay the same.

Right now contasDoNivel builds its statement by concatenating kColunas, filled through QString::arg with the reported code, level code, extra columns and prefix key, with kContas, into which n.nivel is substituted at the %1 in "A.NIVEL = %1". The bound values are only the entity twice, CodOrgaoPadrao and CodUndOrcamentariaPadrao. So the level is the one condition value written into the SQL text. kColunas is filled with QString arg, and each part's placeholders are resolved on its own, so this works today. It is still inconsistent, and it gives a different statement text per level.

I'll change the condition to "A.NIVEL = ?" and append kContas unfilled. The parameters stay positional, so order matters. The column subselects use the entity twice, then organ and unit, all of which come before the accounts' WHERE clause. The level placeholder sits in kContas, which is appended last, so I'll add n.nivel as the fifth and final value. I need to check that no other ? sits in kColunas after those four or in the earlier part of kContas. I'll also update the comment above kColunas so it says the level is the last parameter. Any other callers that fill kContas with arg must stop doing that, because calling arg on text with no placeholder makes Qt emit a warning.

A test should run contasDoNivel for a few levels and check three things. The statement text should be the same across levels, the parameter list should end with n.nivel, and the rows returned should match the old output.